When the monitor reports an order, the alert sound and anyone else who cares hear it through two separate paths. Alerts receive only the order number. They then decide "new or old" on their own by looking up a pointer to the cycle's list of orders from before the last rescan. Other listeners get a separate record that carries no such verdict. We want each reported group to go out once, as a single record that everyone receives. That record should include the old/new decision made by the cycle itself, so every consumer agrees and none depends on the cycle's internal list.

Today MonitorDependencies carries two callbacks, raiseAlert(orderSn) and reported(ReportedOrder), and HandleElement calls them in turn after adding the order row. Alerts learns whether an order is "old" through SetOldOrders, which holds a raw pointer to the cycle's std::vector of old order numbers and runs a linear lookup on it. The verdict therefore lives in Alerts, any other listener has no access to it, and correctness depends on the vector outliving Alerts and being read on the same thread.

I plan to drop both callbacks and give MonitorCycle an AddListener that takes listeners for a single shared record, ReportedGroup. The cycle builds that record once per accepted group, with a timestamp and an `old` flag, and hands it to each listener in the order they were added. Keeping the hook in the dependencies struct would tie the cycle to exactly one consumer. A listener list lets AppCore, Alerts and tests each attach independently. I am moving the record definition into its own header so that Alerts can include it without pulling in the cycle. The `old` decision is made in the cycle, where oldOrders_ lives.

I am also turning oldOrders_ into a SeenOrders. PeriodicRescan can then move seenOrders_ into it and call Clear, instead of copying the list, and Contains can use the index rather than a scan. The oldOrders() accessor still returns a vector via list(), so existing readers keep compiling. One thing to check: Clear must leave a moved-from SeenOrders usable, with both its list and its index emptied.

Several other places follow from this. AppCore stops wiring raiseAlert and reported and instead registers a listener that publishes to its report listeners. Alerts drops SetOldOrders and IsOldOrder, and RaiseAlert takes a bool. The cycle test registers its listener to collect order numbers. Tests should pin down that each accepted order reaches every listener exactly once and in order, with all fields carried. They should also check that `old` is false before any rescan and true for an order seen again after one.